With --combine, the tool needs more space than it should. A combine run should fit into less room than the current test allows, so memory-constrained users can rely on it. The tests should then assert this tighter size for combine runs, both with and without --keep-going.

The data table in this test has rows for merge, combine and check. Each row gives extra arguments, a size value, a boolean and an expected-output object (join or check). Right now both combine rows, "combine" and "combine keeping going", allow 150. The merge rows use 250, 400 and 220. I read the number as a space or memory limit that the operation must finish within, but I should confirm that in the test body before I rely on it. The combine path probably uses more room than it needs, maybe because intermediate data is held or copied longer than necessary. So I plan to make combine cheaper in the other files first, and then tighten the test's limit.

In the test I only lower both combine rows to 130. I leave the merge and check rows unchanged. Both combine rows must still produce the same join output, and the boolean stays false. If the combine code still needs more than 130, these rows fail. That failure is the regression I want the test to catch. Before settling on 130, I need to confirm that the reduced path really fits under it, including in the keep-going case.